When a sheet is copied into another workbook, some hyperlinks to places in the workbook are left unsettled. Those stored as a relationship whose target is a place (such as "#Other!A2") rather than as a location attribute still point at sheets that did not come along. Renaming a sheet also leaves its rules and such hyperlinks naming the old name. And when the copy leaves a drawing, hyperlink, OLE object, control or printer setting naming a relationship it no longer has, a spreadsheet program refuses or repairs the file. The copy should stay consistent and open cleanly, and the user should be told what was not copied.

Today settleElement handles a hyperlink only through its location attribute. It renames the place through the settler, and drops the hyperlink when the place names a sheet left behind. A hyperlink with no location but an r:id passes through untouched. Some writers store the in-workbook place as the relationship's target instead: "#Other!A2", or, when the target was read as a part name, something under the sheet's folder like "xl/worksheets/#Other!A2". Those are just as much places, and they escape every rule the location form obeys.

So I want a small helper that decides whether a relationship holds a place and where the place starts. The relationship type must end in "/hyperlink", and then either the target starts with '#', or it is not external and contains "/#" with no further '/' after it. The place text gets percent-decoded before the settler sees it. When it has to be rewritten, I keep the file's own style: I re-encode only if the original target held a '%' in its place, leaving '!', ''', '$' and ':' readable. settleElement needs the sheet's rels for this, so settleSheetsLeftBehind passes copy.rels. When such a hyperlink is dropped, its relationship goes too, so no orphan remains. I prefer this over converting these hyperlinks to the location form: it changes the least of what the file wrote.

Renaming a sheet raises the same question in another place. Formulas in dataValidations, conditionalFormatting and extLst, and hyperlink locations, name sheets. I add renameSheetInRules, which runs renameSheetInFormula over formula and f elements and over hyperlink locations, then over place-holding relationships. It skips elements without a '!' to avoid needless parsing. It walks the tree without recursion and no deeper than kMaxXmlDepth, so a deeply nested extLst cannot exhaust the stack. A rename from a name to itself returns at once. The caller on the rename and copy paths still needs wiring and a look.

The third gap is relationships that end up missing. adoptParts now drops relationships that point at no part or at a damaged part, and returns the count. Anything in the sheet still naming those ids would leave a broken file. dropUnresolvedRelIds gathers the surviving ids first. It removes an r:id among the page setup's other attributes when that id is unknown. It removes a whole extras element when its root carries an unresolved "r:" attribute, as a drawing element would. Otherwise it removes each direct child that names a missing id, anywhere inside it. That way an mc:AlternateContent wrapper goes together with the control it held, instead of leaving an empty choice. If no element children remain, the element goes. If some remain and there is a count attribute, the count is updated. Checking only the "r:" prefix assumes the reader gives relationship attributes that prefix; that is worth confirming.

copySheetAfter calls this after settling. It warns once, giving both counts (relationships dropped by adoptParts and sheet items dropped here), and only when either is nonzero.

Tests should pin down several cases. A relationship hyperlink whose place names a sheet left behind is dropped along with its relationship. One whose place is renamed keeps its percent-encoding when it had one and stays plain when it did not. A target like "xl/worksheets/#Other!A2" is recognised, and an external one is not. Renaming a sheet rewrites validation formulas, conditional-format formulas, extLst formulas, hyperlink locations and relationship places. When a copied sheet's drawing part is missing, the drawing element is dropped, a hyperlinks block loses only the dangling entry with its count corrected, and the warning reports the numbers.